When nobody reads the simulator's console line, its output buffer fills. Today the answer that reaches the limit is cut partway through. An +IPD piece can then announce more bytes than it carries, and a client gets corrupt framing. Answers should be kept whole or lost whole. Data from the network that gets lost should be reported.

Right now deliver() works out the room left below kMaxPendingBytes and appends bytes.left(room). So whenever an answer straddles the limit, its head is kept and its tail is dropped. For an "+IPD,n:" piece that is the worst outcome, because the header promises n bytes that never come. I'd rather keep each answer atomic. A module answer is appended only if the whole of it fits under the limit, otherwise it is dropped entirely.

Network data needs a different rule. The far end is meant to hold back while half the room is taken, so network data should be taken whole as long as m_pending is below the limit, even if that pushes it over. That also covers a 64 KiB datagram. Only when the line is already full is the piece dropped. I'd add a fromNetwork flag that defaults to false, set it from fromFarEnd(), and emit a networkDataDropped(size) signal so the sim's main can log the loss. A test should check that data is either taken whole or dropped whole, and that the signal fires.